When the completion pass finds that it cannot fit a code signal, a window, or a slow-down crossing, it records the fault by overwriting the model's single code, position, origin and line. Any earlier fault in the same run is lost, so the author tool can only ever report the last one. Completion faults should instead be kept alongside every other fault of the run, in order, each with its code, its position in metres and the completion origin. The author then sees every problem at once rather than fixing them one at a time.

In this pass, the helper `guasto(codice, cella)` calls `registra_errore` with the cell times `metri_cella` (50), then sets `m_.origine` to `origine_errore::completamento` and `m_.riga_errore` to 0 by hand. The codes 11, 12 and 13 are constants local to this file. The model is changing so that it no longer holds one origin and line but a `guasti` list, fed through `registra_guasto`. That function sets `codice_errore` always and `posizione_errore` when a position is given, and it appends the fault. So the hand-set fields no longer exist, and this file has to move to the new record.

I'll rename the helper to `segnala`, which avoids a clash with the new `guasto` struct, and have it build a `guasto` with the code, the metre position and the completion origin. `riga` keeps its default of 0, which matches the old explicit reset. The local numbers are probably better taken from a shared codes header as `errore_codice_segnale`, `errore_codice_finestra` and `errore_codice_attraversamento`, so the author tool can name them. I still need to check that those keep the values 11, 12 and 13, or the reported codes shift. I am not adding an `intralcio` here. The pass only knows the cell, and the other genres describe placements and grid bounds, not a failed completion.

The crossing walk can signal 13 more than once: once at a blocked fill and again when it runs past `u_` and returns -1. Each call should now add its own entry instead of overwriting, and `codice_errore` should still end up holding the last one. A test should run a layout that triggers two completion faults and check that both appear in order with `completamento` origin, the right metre positions and `riga` 0, and that `codice_errore` and `posizione_errore` match the final entry.